When the service forgets the session, every list, form or page that gets a "请先登录" refusal shows its own error on top of the notice that offers a new login. The user sees two messages for one thing. Only the login notice should be shown. Also, an account-service reply that carries the code in "code" should be recognised as the same refusal.

Today `refusalText` always returns the reply's "errmsg" trimmed, or "请求失败" when there is none. So a list refused for want of a session tells the user "请先登录" while the session-refusal notice is also up or on its way. The refusal check elsewhere only looks at `errcode`. It misses the account service, which puts the 1010 in "code". I want one reading, `isSessionRefusal`, shared by every caller. It uses "errcode" when the dictionary has that key, even if "code" is also present, and otherwise uses "code". Both are compared to `kNeedLogin`.

In `refusalText` I ask `QSNSessionRefusal::speaksFor` and return an empty string when the refusal object is pending or showing the notice and this reply is a session refusal. I do this instead of checking the code alone, because a stale refusal that no one is telling about should still read out its errmsg. Callers of `refusalText` probably need a look to make sure an empty string means "say nothing". Tests should cover: a content reply whose "errcode" is not 1010 but whose "code" is 1010 does not count as a refusal; an account reply with "code" 1010 does count; and `refusalText` returns empty only while the notice is pending or showing.